Some sources do not match the project's formatting rules. Trailing comments have two spaces before the `//` where one is expected. Some statements run past the column limit. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the palette code, two things break the house style. The `historyPens` loop puts two spaces before its trailing comment about the cosmetic one-pixel pen. The `logic` colour assignment in `palette` is written as a single long conditional that exceeds the line-length limit. This is purely a layout problem. The behaviour stays identical: dark themes still get `QColor(255 - 10 * n, 4 + 10 * n, 4)`, and light themes still get `QColor(4 + 20 * n, n, 255 - 5 * n)`. The fix is to apply the formatter's output rather than hand-tune the style. The long initializer breaks after the `=` and keeps the ternary whole on the continuation line. The comment gets a single space.

The same formatting pass reaches the plot test file. There, the one-line `constexpr` index helpers get expanded into braced bodies, long `QCOMPARE` and range-for lines get wrapped, and comment spacing gets fixed. Those edits also change no logic. No new test is needed. The existing tests on pen colours and graph indices should keep passing unchanged, which confirms nothing moved but whitespace.